When I cancel a folder check in the recordings report, or close the report, a file that is already being read keeps going to its end before anything stops. With long recordings that means a wait, and closing can hang. Cancelling should stop a file midway. A stopped file must show as cancelled, never as a half-read result, and must not appear in the CSV.

Today checkRecording hands LtcReading::read a per-frame callback and then runs to the end of the source. The only place the report can check for a cancel is between files: the job compares its row to cancelledBelow before it starts, and the destructor notes that reading stops only between files. To stop midway, the reading needs a question asked during the loop. I'll pass checkRecording an optional shouldStop, defaulting to empty so existing callers are unchanged. I'll also use what I take to be a per-block hook on LtcReading::read, taking the block pointers, sample count and position. Since that hook has no return value to end the loop, I'll throw a private ReadingStopped from it and catch it around the call.

The report still never throws. It gets stopped = true and an error, and returns early, before any channel or analysis results are filled in. The caller drops a stopped report so the row reads as cancelled. Frame listing stops when the report closes. A test should cancel straight after dropping several long files and check two things: each row is either whole or "not read: cancelled", and the CSV leaves the cancelled rows out.